The core native groups sit in one array, and each accessor such as ObjectNatives or BootNatives returns an entry by its position. Nothing ties an accessor to its class name apart from keeping the two in step by hand, so reordering or inserting a group would quietly hand back the wrong class's natives. The header also says the groups are "in binding order" and offers CoreNativeGroups as "every group above, in that order", an ordering nothing should depend on. I want each accessor tied directly to its own group, the all-groups listing dropped, and the header to stop promising an order.

Today the file builds one constexpr array, kGroups, of nine NativeGroup entries, each pairing a class name with its NativeEntry table. The nine accessors return kGroups[0] through kGroups[8], and CoreNativeGroups hands out the whole array as a span. The only link between, say, CharNatives and "classes.game.Char" is that index 7 happens to hold that entry. Nothing checks this at compile time. A new group placed anywhere but the end, or a reorder, would make accessors return a neighbouring class's table, and start-up would bind natives to the wrong class.

The fix is to give every group its own named constexpr NativeGroup in the anonymous namespace and have each accessor return that object. The name and the table then stand together in one declaration, and the accessor names the object directly. I could keep the array and add a static_assert per index comparing class names, but that adds checks around an index that does nothing useful. I could also keep an enum for the indices. Neither is as plain as separate objects. Each object has static storage, so the references the accessors return stay valid, just as the array elements did.

Once the array is gone, CoreNativeGroups has nothing natural to return. It also carries the "in that order" promise I want to drop. I'm removing it from both the header and this file, and removing "in binding order" from the header's opening comment. Before doing that I need to search the project for callers. Start-up probably binds each group through its own accessor, but if anything iterates CoreNativeGroups it must be rewritten to name the groups it needs. The header still includes <span>, which NativeGroup's natives field probably still uses, so I'll leave that include. FindNative does not change.

A test should call each accessor and check that the group's class name is the expected string. That is exactly the pairing the old layout could break without anyone noticing. It should also check that FindNative still finds a known entry through an accessor, for example "generate" in BootNatives and "_changeAttr" in CharNatives, and returns nullptr for an unknown name.